The shared record test contract covers currencies and subscribables, but plans have no contract. So the generic record tests never touch plans: inserting, updating and selecting, filtering by a column, and refusing filters that should not be accepted. Plans refer to a subscribable and a currency, so their tests need those rows to exist first. I want plans covered by the same generic tests as the other catalogue records, with sample data that sets every plan column and includes a quote in a text field. That way, regressions in plan persistence or filtering get caught.

The header specialises RecordContract for ClsCurrency and ClsSubscribable. Each specialisation gives the generic tests a set type, a way to create tables, a Sample(n) factory, a Change mutator, the raw insert, update and select SQL, one filter that should find a record, and a list of filters that must be refused. ClsPlan has none of this, so plans fall outside the shared tests. A plan row points at a subscribable through idSubscribable and at a currency through idCurrency. Creating the Plans table alone is not enough, because samples 1 to n would reference subscribables that do not exist.

I'll add a small inline helper that upgrades the currency and subscribable schemas and then seeds subscribables 1 to 8. A recursive CTE inserts 'Tier i' rows with empty strings and 0 for the remaining columns. The plan contract's CreateTables calls that helper and then ClsPlan::Upgrade(0, 1). Currency 1 probably comes from the currency upgrade's seed data, which I still need to confirm. Eight rows should cover the sample counts the generic tests use, but I should check that no test asks for a higher n.

Sample(n) sets idSubscribable to n and the currency to 1. The interval is ClsDateInterval(0, n, 0), and the amount is 4.99 * n. The stripe code is plain, and the paddle code contains an apostrophe so that quoting gets exercised. Change bumps the amount, which is enough for the update path. The SQL strings have to match the Plans column names, including dbAmount for the stored amount. I will check those against the upgrade script.

For the finding filter I'll use interval, compared as its stored text via GetString(). That is the one column type here that is not obviously round-trippable, so I'll note it in a comment. For refused filters I'll use amount, which probably isn't a filterable field, and an injection-shaped value on idCurrency. The tests should pin down that each sample round-trips, that the interval filter finds the intended row, and that both refused filters are rejected. The plan header include is needed here.